The table grid test and the data grid test each keep their own copy of the same four Ctrl+Tab and Ctrl+Shift+Tab cases. These cover leaving the widget from a cell or from its open editor, and which side of the widget each key reaches. The two copies can drift apart. I want one shared set of cases that both grid tests use, so that the expected keyboard behaviour is stated in a single place.

Both CtrlTabLeavesTheGridEitherWayAndKeepsWhatWasTyped tests declare a local anonymous struct holding How, Editing, Key, Modifiers and Reached. Each fills it with the same four rows: Tab and Backtab, with and without editing, reaching "after" or "before". Only the How labels differ: one test says "in the field" and the other says "in the editor". The keyboard_reach.h support header already holds helpers like Holds for this kind of focus checking, so I'm putting a named CtrlTabCase struct and an inline kCtrlTabCases array in the zuriplan::testing namespace there. Making it inline const in the header gives both test files one definition without needing a new source file. A test-fixture base would not fit, because the cases are plain data and the two fixtures are unrelated.

Each test then includes the header and loops over the shared array. The rest of the loop body stays as it is, which is why the field names must match the old ones exactly. The only visible change is that the table grid's SCOPED_TRACE labels now say "editor" instead of "field". Its comment still speaks of the "open field", which is acceptable. Both tests must still pass for all four cases, in both directions, with and without an open editor.